The European COS pricer claims that every processor gets the same bits, but nothing lets a test check that on a single machine. Each vector loop picks its instruction set from the CPU on its own, and there is no way to force the baseline or AVX2 path on an AVX-512 machine. The strike-dependent put sum and the strike-free payoff factors also still run as scalar code, which leaves speed unused.

I want every vector loop to follow one selectable path, exposed to tests through the Python module. I want those two loops vectorised on every path, and all paths must give bit-identical prices.

Today `cos_coefficients` chooses its kernel with `vm::widest_lanes() == 8` and falls back to its own static AVX2 probe. The Heston exponent does much the same with a separate `avx2_supported` helper. `finish_cos` fills `inv_1pu2`, `inv_u1pu2`, `B` and `C` in scalar loops, padding `B` and `C` to a multiple of 4. `cos_series_at_strike` runs four interleaved scalar rotations by 4·step and re-seeds them from `::sincos` every 64 terms. Because each loop reads the CPU independently, a test cannot pin all of them to one path and compare outputs. The vm header is gaining `active_path()`, backed by an atomic override that `select_path` sets, so I route every dispatch point here through it: path 2 goes to AVX-512, path 1 to AVX2, and anything else to the generic `v4d` lanes.

For the payoff factors I write one template over the lane type that loads `u` and `A` with a tail count of `n - j` and stores all four outputs. The work is purely element-wise: two divides, three multiplies and an add per element. The template gives the scalar loop's bits at width 8 or 4, provided the lane operations are plain IEEE ops with no contraction. I still need to check that. The loop starts at j = 1, so index 0 is never divided by `u[0]`. Because of that I `assign` the two inverse arrays with zeros instead of resizing them. I keep `c_sum` as a separate scalar loop in j order, so its rounding does not depend on width.

The series is the harder part. A straightforward eight-wide version would sum in a different order from a four-wide one, and the bits would depend on the machine. So I define the algorithm as eight logical lanes, lane l summing the terms with j ≡ l (mod 8). Each lane rotates by 8·step, and the block re-seed computes the angle (block + l)·step. AVX-512 holds the eight lanes in one register, and the four-wide paths hold them in two. At the end I spill the accumulators into eight doubles and reduce them in one fixed tree, ((0+1)+(2+3))+((4+5)+(6+7)), on every path. The rotation constants and re-seeds come from `vm::vsincos`. This relies on `vm::vsincos` giving the same bits per lane at any width, which the vector-math layer is meant to guarantee.

This changes the series' results compared with the current four-accumulator code. The summation order is new, and the re-seeds now use the vector sincos rather than the system one. I accept that, because prices only need to agree across paths, not with the scalar code they replace.

Padding has to grow to a multiple of 8. The inner loop steps by 8 and loads full W-wide chunks at j + r·W. With n a multiple of 8 and block boundaries every 64, those loads stay in bounds. The zero-padded B and C entries then add nothing. The comment on `Plan` must say 8. `#include <cstring>` is needed for the `memcpy` spill. Offsets are built per register as r·W + l.

Elsewhere, the Python binding gets a hook that names the active path and selects one, raising on paths the CPU cannot run. The Heston path probe also switches to `best_path()`. A test should loop over every path the host supports, price the same batch of options on each, and require bit-equality, including Heston models that go through `cos_coefficients`. It should check that a strike inside the range exercises several 64-term blocks and a term count that is not a multiple of 8. It should also check that selecting "auto" restores the best path, and that an unsupported or unknown name raises without changing the path.